The program's start messages are held back and replaced by a clear one-line failure only while the application object is being built. Qt can still give up later in the start, before the event loop runs: linuxfb without a framebuffer, or a platform with no screen to open the first window on. When that happens it prints its own reasons and aborts, sometimes with a core. That window should get the same one-line message and exit status 1. Also, on the offscreen platform, cron or su sessions without a runtime folder get Qt's note about the private folder it makes. That breaks the rule that a good --check-design run writes nothing on standard error.

Right now main builds TStartMessages, builds TOrvelApplication, and calls Started() straight away. So messages are only held, and Qt's abort only turned into our line from StartFailure.h, while the application object is constructed. A platform can start fine and still fail on the first window, as linuxfb does without a framebuffer. That happens after Started(), so Qt's abort, with its reinstall advice or a core, reaches the user unchanged. The cleanest fix is to move the end of the start to when the event loop actually runs. A zero-delay QTimer::singleShot on the app does this, since it fires only once exec is under way. Extra checks around window creation would have to guess at every place Qt can give up. Started() then also has to hand Qt's final message back to Qt, so later failures behave as Qt intends. The header comment, and the comment at the top of main's file, need to describe the longer window.

On offscreen I also add a second filtered note, the one about the runtime folder Qt makes when the session has none. Only those two notes are dropped, nothing more. Tests in CommandLineTest.cpp should check three things. A platform that fails at its first window gives one line and status 1. --check-design with no runtime folder writes nothing to standard error. Messages held back during the start still appear once the loop runs.